The vantaro Chart Library window has no help entry: pressing F1 or Help there opens nothing useful, while other vantaro commands such as Print and Batch Convert already lead to their own help pages. Chart Library should open its own page too, and the tests should check that it does.

This test file runs a data-driven test over a list of vantaro command IDs, adding one row per command ("vantaro %d") with the application name and the command. The list now covers kChartData, kDefaultLocation, kSelectAtlas and the others through kPrint, but not the Chart Library command. That command needs a constant in the command namespace, next to kBatchConvert and kPrint, and an entry in the help map of the other test file that points to "chart-library.html". Once those exist, the command belongs in this list as well, so the row-driven test covers it like its neighbours.

I'm appending c::kChartLibrary at the end of the existing initializer list instead of writing a separate test. That way it goes through the same check as every other vantaro command, and the row name changes only by the numeric ID. The test should pin down that this command resolves to a help target under the vantaro application, the same way the others do. The tilvara loop stays as it is.